When no printer is installed and the print dialog has no PDF option, choosing Print appears to do nothing: no dialog shows and nothing is printed. The user should instead get a clear message that no printer is installed and learn how to fix it.

Right now printRichText builds a QPrinter and calls execPrintDialog on the Platform. On a system with no printers, and where the print dialog cannot fall back to a PDF file, the user ends up with neither a dialog nor a page, and nothing says why. I want Platform to report whether printing is possible at all. QtPlatform can answer from printDialogPrintsToPdf together with whether QPrinterInfo lists any printer names. printRichText then checks this before making the printer and shows an information message through showMessage. The check belongs on Platform rather than as a direct QPrinterInfo call so that tests can control it.

That means the fake platform in the tests needs its own canPrint. I'm giving it a printerInstalled member, true by default, so existing printing tests keep their current behaviour. The new test sets it to false and pins three things: no print dialog is opened, exactly one message appears, and that message contains "No printer is installed".